The coarse motion search now runs as a single implementation that every kernel set shares. Its header says so: "One implementation serves both kernel sets." Other per-block work, such as analysis, search, half-pel and chroma, goes through the engine's kernel set. The coarse passes cannot, so they can't get a SIMD version alongside the scalar one, and they can't be tested per set. I want the coarse search passes to be chosen per kernel set, as the other kernel groups are. Every set must still make the same decisions and produce the same vectors and costs. The tests must run each scene against every set.

Today the coarse search drivers (coarse_search_start, coarse_search_still_fields, coarse_search_rounds, coarse_search_temporal) and the higher-level coarse_neighbour_search and coarse_group_prepare call a fixed set of passes directly: the zero-vector pass, the frame step, the neighbour pass, the clamp, the median, the chained-vector pass, the field seeds and the field refinement. The kernel_set struct already groups function-pointer tables (analysis, search, halfpel, chroma and others), one per instruction set. The coarse search is the only heavy per-block work left outside that scheme.

I'll add a coarse_ops table to kernel_set, with one pointer for each pass. There are five signatures: the zero pass (which writes first, second and frame block arrays), a plain list pass, a grid pass for clamp and median, the chain pass (which reads two earlier frame arrays), and the seed pass (which fills a field array from the frame array). Each takes a block list ended by an entry below 0, and both cur and ref. For the types, kernel_set.h has to include motion_records.h. I'd rather pass the drivers a coarse_ops reference than the whole kernel_set. That keeps them narrow and lets tests hand in one set's passes. The drivers themselves stay shared, since only the SAD work differs between sets. Every caller of the drivers then has to thread k through, and each set's definition needs its coarse member filled in. Otherwise aggregate initialisation leaves the member null, which probably crashes later rather than at build time.

The tests should become parameterised over every kernel set. The existing scene expectations should hold unchanged for each: tie rules such as preferring to stay and then move right, preferring the later vertical move, and stopping at a perfect match. A differential check between sets over random pictures should pin down that best, cost and tested agree block for block.